In this class's header, the private file-dialog helpers (trimming at the first NUL and picking one pair out of a filter list) and the stored dialog state sit at the very bottom of the class. They are far from the file-dialog declarations they support, which makes the header harder to read. I want that private block to sit right after the file-dialog section, before the print dialog section. The print and page-setup declarations must stay public. Nothing about behaviour or the public interface should change.

The class ends with a private section. It holds the friend declaration for CommonDialogTestAccess, the static helpers TrimAtNull and FilterPairAt, and the fields: CustomColorTable, CustomColorsLoaded, LastApiReturn, LastExtendedError and LastPrinterDevMode. Above it come the public declarations, running from the file-dialog members such as VBGetFileTitle through the print dialog and the page-setup routine with its optional pointer parameters. Someone reading about the file dialogs has to scroll past the print material to find the helpers those routines rely on. The section header "File dialogs" inside the private block shows that this is where the helpers belong.

I will move the whole private block, unchanged, to sit right after VBGetFileTitle. Then I reopen public before the "Print dialog" comment, so everything after it stays public as before. I could split the block instead, putting only the helpers near the file dialogs and leaving the fields at the end. But the block is small and already has its own file-dialog and fields sub-headings, so keeping it whole is simpler and keeps one friend declaration next to everything it grants access to. A friend declaration works the same wherever it sits in the class.

The data members keep their relative order. The members around the new spot look like functions, so the object layout and any member-initialiser order should not change. I still want to check that no constructor's initialiser list, here or in the source file, depends on declaration order in a way a compiler would warn about. No new test is needed. The existing tests that reach the helpers through CommonDialogTestAccess should still build. Code outside the class that calls the print and page-setup routines must also still compile, which confirms that public was reopened in the right place.